In full-screen mode the control panel offers no way to pick an exact picture. The main window is gaining previous and next frame steps and a frame readout ("Frame 1234 · 00:00:49.360", numbered as a bulk capture numbers it), but the full-screen panel has neither. Anyone who wants to grab one precise frame has to leave full screen to find it. The panel should get previous and next frame buttons that repeat while held, the keys Shift+F7 and Shift+F8 (with Ctrl+Left and Ctrl+Right as alternatives) working on the panel and on the full-screen picture, and the same readout. The frame on show should carry back to the main window when full screen ends.

The panel builds its controls in createControls at fixed twips positions through pxRect, then stretches them in Form_Load to the screen's width. Slider1 runs from kSliderLeft to kRightMargin short of the full width. The Transport it builds gets the seven controls it has always had: the play and mute pairs, the two sliders and Timer1. The only picture-level move is cmdstep_Click, which calls stepForward. TransportControls now also needs a readout label and a way to find the window that draws the video, so the panel has to supply both or they will be left empty.

The readout I pass is a new lblframe on Frame1. The video host is a lambda that returns &m_mode.frmfull() only when m_mode.frmfullLoaded() is true, and nullptr otherwise. The panel can exist before or after the full-screen window, and asking for frmfull while it is not loaded is probably wrong, so a lambda checked at call time is better than a pointer captured once. The main window passes its Video widget the same way.

For the buttons I use a small local helper that makes each QPushButton with autoRepeat on, so holding a button keeps stepping. The helper also makes a QAction carrying both shortcuts and adds it to the panel. Handling keys in keyPressEvent would only work while the panel has focus. In full screen, though, the user is often looking at, and focused on, the picture window. An action can be shared, so Form_Load calls m_mode.frmfull().addActions(actions()) and the same keys reach the handlers from either window. Both paths end in cmdprevframe_Click or cmdnextframe_Click, which call previousFrame and nextFrame on the Transport. Going by the Transport's contract, those pause playback first and leave the media where it is at the first or last picture, so the panel needs no checks of its own.

Layout stays in twips like the rest of the panel instead of bringing in a layout manager. The frame controls sit at the right end: a gap, two 375-twip buttons, another gap, and a 2250-twip readout, all at top 240 and 375 high. Their total width, kFrameControlsWidth, comes off the slider's stretch in Form_Load so nothing overlaps. placeFrameControls takes the strip width, so it can run once at creation with kPanelWidth and again in Form_Load with the real fullWidth. That means the frame controls need the width helpers, so the header needs the Twips header and the QAction and QLabel forward declarations.

The readout also has to survive leaving full screen. passcontolstate already hands enabled states and the transport state back to the main window. I will add main.setFrameReadout(lblframe->text()) there so the main window shows the same frame it left on. I still need to check that frmmain has that setter and that it only sets the label's text.

A test should cover several things. A step from the panel's buttons moves the readout by exactly one frame. Shift+F8 and Ctrl+Right sent to the full-screen window also step. At the last frame the position does not change. After Form_Load, the slider's right edge stays left of cmdprevframe and the readout stays on screen. After unloading the panel, the main window's lblframe shows the text the panel last had. A run with no media should also show that the keys do not fail.